The standalone window tests show the window and start checking its size and position right away. Until the native window's first paint, JUCE sets the window's bounds by itself, so those checks can race against it. The tests need a reliable way to wait until the window has been painted before they begin.

Right now resizeInPlace works out on the spot whether the window has been painted. The window counts as painted when it is showing, has a peer, and the peer's native handle equals paintedWindow. If it is not painted, or the window manager hint fails, resizeInPlace falls back to setSize. Only that method can see the condition. The holder tests call setVisible(true) and then resize at once. If the first paint has not happened yet, JUCE's paint resets the native bounds to the component's, which can undo or mask what the tests assert.

I'll move the check into a public const hasBeenPainted(), with a header comment explaining why it matters, and have resizeInPlace call it, so the two can't drift apart. Copying the check into the tests would duplicate paintedWindow logic and need private access. In each of the three window tests I'll wait with KRWait::until, dispatching pending X11 events, until hasBeenPainted() is true, and fail the test with ASSERT_TRUE if the paint never comes.